Simulated user actions in the form harness can reach controls that a real user could not. Typing, pasting, selecting text, scrolling or dragging a scroll bar, picking a combo box item, and focusing a control all go through when the control, or one of its containers, is disabled, or when it sits on a disabled SSTab page. Tests that drive a form this way pass even though the same interaction would be blocked at run time. These user actions should fail and return false whenever the target is not enabled in its form, as they already do when it is hidden.

Every user-input entry point here guards with the same three checks. `form.AcceptsInput()` must hold, the control must be `IsShownInForm()`, and it must pass `CanTakeFocus()`. After that it moves focus if needed and acts. The paths are `detail::typeInto`, `TextBox::UserPaste`, `TextBox::UserSelect`, `ScrollBar::UserScroll`, `ScrollBar::startTrack` and `ComboBox::UserSelect`. None of them asks whether the control is enabled in its form. `CanTakeFocus()` is described as "true when SetFocus would succeed", and whether that covers disabled containers or tab pages is unclear. Even if it checks the control's own Enabled flag, the hierarchy check is what carries the intent. The missing piece is an explicit `IsEnabledInForm()` test alongside `IsShownInForm()`.

`IsEnabledInForm()` walks the container chain for `Enabled` but ignores SSTab pages. A control on a disabled page would still count as enabled. I'm extending that walk in the shared control code. At each step, if the container is an SSTab, I look up the page given by `ContainerTab` and fail if that page is disabled. The index is bounds-checked against `pages_`, so a negative or stale value is skipped rather than read out of range. The header comment gets updated to match. `Control::UserFocus` takes the same new guard so focusing behaves like the other actions.

I'm adding the check to each guard instead of folding it into `CanTakeFocus()`. `CanTakeFocus()` probably has other callers with their own meaning, and `IsShownInForm()` is already called separately right beside it. Keeping the two hierarchy checks next to each other makes each guard read the same way. `ComboBox::UserSelect` keeps its `p_.Locked` test. `ScrollBar::startTrack` still returns true straight away when a track is already running. So a drag that began before the bar was disabled carries on, and only a new track is refused.

Tests should check each action on a control that is disabled directly, inside a disabled frame, and on a disabled SSTab page. In every case the call should return false and leave text, selection, value and focus unchanged. The same control on an enabled page, with everything enabled, should still work. One more case: a control with a `ContainerTab` index that is out of range counts as enabled when nothing else in the chain is disabled.